The captions for Code 10 (the bargraph setup and the extra display setup) are hard-coded inside the display settings dialog. Every other code's captions live in the shared code tables. Because of this there are two places to keep in step when a caption changes, and the model-adaptation relabelling for Code 10 is kept apart from the rest. The Code 10 texts should come from the code tables like everything else, so there is one source of truth. What users see must not change.

Right now the dialog declares its own Code10Captions struct and two constant instances, BargraphCaptions and ExtraDisplayCaptions. Each holds three group labels, four first-digit options and eight options for each of the second and third digits. The page setup picks one of them by whether the kind is Kind::Bargraph, then copies the labels and options into the widgets. None of the other codes' captions live in the dialog; they sit in the codetables namespace, which already exposes relabel accessors such as code4ThirdDigit and code6SecondDigit.

My plan is to move the struct into the codetables header unchanged, with the same four arrays of the same sizes, and to add two accessors, code10Bargraph() and code10ExtraDisplays(). The dialog then takes a const reference to whichever one applies. I'm choosing accessors that return a reference over exporting the globals because it fits how code4ThirdDigit and code6SecondDigit are already exposed. It also means the table file can build the data however it likes, perhaps sharing option arrays such as the analogue output sources, which list the same first entries as the bargraph source digit. The loops in the dialog that index labels, first, second and third stay as they are, so nothing else in that function changes.

The texts have to move over exactly, including the odd entries: the empty "2 " scale option and the different padding before the arrow in the two "7 User defined register" captions. A test should check, for both accessors, every label and option string against what the dialog showed before, including those edge entries. It should also check that the bargraph kind picks the bargraph captions and the other kind picks the extra display ones.